The tag table test runs every row of the reader/writer table inside a single test case. When a row fails, the whole test fails under one name, and only a trace line says which row it was. The other rows' results get folded into that same report. I want each row of the table to show up as its own test, named after the row, so that a failure points straight at the tag that broke, each row can be run or filtered alone, and one bad row does not hide the others.

Today `TEST(Tags, ReaderAndWriterAgreeWithTheTable)` loops over `fnRows()`. For each row it loads `fnMovie(row.tags, row.version)`, runs the optional `check`, saves the movie again and compares the content tags with `row.written` (or with `row.tags` when `written` is empty). `SCOPED_TRACE(row.name)` is the only thing that tells the rows apart. An `ASSERT_NO_THROW` failure ends the whole loop, so every row after the failing one goes untested.

I'll make it a value-parameterised suite over the row index, using `::testing::Range<size_t>(0, fnRows().size())`. The body fetches its row with `rows.at(GetParam())` and keeps the same load, check, save and compare steps. I'm parameterising on the index rather than the row itself. The rows carry a `std::function` and byte vectors, so printing them as test values would be awkward, and the index keeps things cheap. The cost is that `fnRows()` gets rebuilt per test and again per name, which is fine for a table this size.

The naming function is the delicate part. Test names may hold only letters, digits and underscores, and they must be unique. So I'll take the row's name, keep the alphanumerics, and capitalise the first letter of each word that spaces or punctuation separate. I'll also prefix the index and an underscore. That keeps two rows with the same or empty names from colliding, and it keeps the list in table order. The `isalnum` and `toupper` calls need casts to `unsigned char`, and they need `<cctype>` added. What should be pinned down is that every row still runs the same check, now each as its own test.